The lane test's verdict does not catch a run where the weighing screen opens a message box. At an unattended scale nobody is there to click it, so such a box stalls the lane. Any message box during a run should fail the verdict and report its text.

The verdict lists the invariants a run must keep: no barrier over a loaded scale, nothing moving after close, no duplicate saves, and so on. After checking those it calls CheckPlayedOut on each lane when nothing is broken yet. Nothing in it looks at message boxes. The fixture already records them, since fx.Boxes() offers Records() and Texts(). So a code path that pops up a box and waits for a click can pass, even though at an unattended screen that click never comes and the lane hangs.

I will add one more verdict.Check after the played-out step, requiring fx.Boxes().Records() to be empty. Its failure message starts with "a message box: " and joins the Texts() with '|', so the report shows which boxes appeared. I place it outside the broken-is-empty guard, because a box matters even when something else already failed. The invariant list in the header comment also needs "no message box opens". A test should confirm that a run which raises a box fails with that text.